Formulas with more sentence letters or unary predicates than the world numbering can hold fail with "Too many predicates!", even when they have no modal operators. When CaDiCaL is built in, such formulas should be decidable by a SAT-based engine. That engine should be registered with the others so it can be selected and tested like them.

Today this file defines the compiled engine, and RegisteredEngines returns a fixed two-entry array holding the compiled and the reference engines. Every verdict goes through Prepare, which needs a numbering of the formula's predicates. A SAT engine has no numbering, so it needs a way to be asked for a verdict on the whole closed formula directly. I am giving DecisionEngine a virtual Decide(Matrix, EngineLimits) with a default body here. The default collects the root's predicates with CollectPredicates, prepares for that numbering, and asks the prepared formula for its verdict. That keeps the compiled and reference engines working as before, and the SAT engine overrides it. This file includes Predicates.h and Matrix.h for this.

Registration depends on QUENDRAL_HAVE_CADICAL. With it, the array has three entries and SatEngine comes last, so the compiled engine stays first as the default. Without it, the two-entry list stays as it is. Corpus tests should check that all engines agree, and that modal cases are marked as not for the SAT engine. Large cases such as pigeonhole over many letters should be decided only by the SAT engine.